On the sales line list, a line's cost (quantity × unit cost) and the profit derived from it must be exact to the ten-thousandth, rounded once, with a half rounding up, as the program rounds every other product. The list, its cost and profit totals, the exported spreadsheet and the cost correction dialog must all show the same figures on every database engine. That includes tiny halves, many lines summed, and products too large for 64 bits at eight decimals. When these places disagree, users see totals that don't add up and cost corrections that don't match the list.

The trade-lines tests already check cost and profit on easy numbers. salesCostAndProfit expects totals such as 成本合计：16 and 利润合计：16, and costCorrectionThroughTheDialog drives the 修改商品成本 dialog with whole values like 4 and 12. None of these cases has a product that needs rounding, so any path that multiplies in floating point, rounds twice, or rounds the sum instead of each line would still pass. I want a test that only exact arithmetic survives, and that checks all four places a line's cost appears.

I choose the cases so that each one catches a different mistake. 0.5 × 1.0009 gives 0.50045, which must come out as 0.5005. 0.5 × 0.0003 and 1.5 × 2.0003 are more halves at the fourth decimal. 0.0001 × 0.5 is the smallest half there is, and it must become 0.0001 with a profit of 0 at a price of 1. Forty identical lines check that each line is rounded once before summing: the cost total must be 20.02, which is forty times 0.5005, and the profit total 179.98. Summing the unrounded products first would give something different. 12345.6789 × 98765.4321 carries eight decimals before rounding, and 99999 × 999999.9999 is larger than 64 bits can hold when counted in units of 10^-8. That probably forces a wide intermediate, and whatever the engine computes in SQL has to agree with it, so that case needs a look on every backend. To tie the expectations to the program's own rule, each row first checks that Money::fromString(count) * Money::fromString(jj) gives the expected cost.

To set up each case, I save the sales lines through the fixture and then write the unit cost straight into UXS_List.theJJ using Money's variant. That way the stored value is exactly the test value and doesn't come from the entry path. After querying and calling fetchAll, I check every row's theCB and theLR, plus the 成本合计 and 利润合计 labels. For the spreadsheet I intercept the opener, load the written file, and check that P2 and Q2 read 成本 and 利润. I check rows 3 onward and the 合计 row at 3 + lines. The numbers are read back through Money::fromVariant, so the comparison is of values and not of cell formatting.

The cost dialog is the fourth place. It should open showing the line's cost exactly as listed. When the same unit cost is typed into unitCostEdit again, costEdit should recompute to the same figure. I then reject the dialog so that nothing is saved.

Reaching the modal dialog needs the same trick costCorrectionThroughTheDialog already uses. A 20 ms QTimer polls QApplication::activeModalWidget for a frmCB_XS, acts on it once, and is started before triggering action M1 and stopped afterwards. Copying that block into a second test would be clumsy, so I pull it into a helper that takes the trigger and the action. It guards with its own done flag instead of the caller's seen string. Then I rewrite the existing test to use the helper, with its assertions left as they are. The helper needs the functional header.

For the production side, whatever computes theCB and theLR for the list, the totals, the export and the dialog must share Money's multiply-and-round rule and not do its own arithmetic. I'll need to go through each of those paths. The stock value and settlement screens seem to need the same kind of exact checks, and it makes sense to handle them the same way.